On a picture wider than 1024 columns, the play HUD's corner groups should sit at the picture's corners and not huddle in the middle 1024 columns. The buttons and money belong at the top-left. The wave counter, next-wave button, lives and wave preview strip belong at the top-right. Clicks and the lives-loss flash have to follow them there. The wave preview strip under the top bar currently stays anchored at its fixed right edge, so it drifts away from the lives and wave counter it belongs with. It should move right together with that group. On a 1024-wide picture nothing should change.

The wave preview file's `layoutOf` places the strip by right-aligning it against the constant `kStripRight`. `left` is `kStripRight` minus the total width, and the panel's right edge is `kStripRight + 2`. Once the HUD's right corner group shifts by the world's HUD shift on a wide picture, the strip still hugs the old edge. I could move `kStripRight` itself, but it is a constant, and the shift depends on the world. So I give `layoutOf` a `rightShift` parameter, defaulting to 0 in the header so other callers keep their behaviour. `draw` passes `screens::hudRightShift(w)`, which means the preview uses the same source of truth as the rest of the right group. Only the horizontal values move. `top`, `bottom` and the entry widths stay as they are, and the entry lefts move because they are built from `left`.

The label text is drawn at `l.left + 2`, so it follows without extra work. I also need to check any hover or hit test that uses the layout, for the enemy tooltip under an icon. If it calls `layoutOf` without the shift, hovering would miss on wide pictures, so that caller probably needs the shift too. A test should pin down two things. First, `layoutOf` with shift 0 gives the old coordinates. Second, with a positive shift, `left`, `panelLeft`, `panelRight` and every `entryLeft` move by exactly that amount, and the width stays the same.